Several source files each carry their own copies of the same small text helpers: replace-all, case-insensitive comparison, splitting on a separator, splitting into lines, trimming, case-insensitive prefix checks, 32-bit integer parsing and the UTF-8 byte-order mark. The copies have already drifted. Some lower-case with std::tolower and some with an ASCII-only routine, and two line splitters follow different line-break rules. I want one shared set of these helpers that every caller uses. Generated tile URLs, parsed files and settings must come out exactly as they do now.

In the tile URL builder, a file-local ReplaceAll edits its string in place. After each replacement it resumes searching just past the inserted text, so inserted text is never scanned again. It has four kinds of caller. PutLanguage swaps the single-character language marker for the language code. The AMap road map in big-font mode swaps the host and turns "lang=zh_cn&size=1&scale=1&style=8" into "style=7". Google with a server index above zero swaps the China host for the international one and drops "&gl=cn". Tencent in big-font mode turns "maptilesv3" into "hwaptiles". Other files keep their own Split, SplitLines, SameText, Trim, StartsWithNoCase, ParseInt32 and BOM constants.

The duplication is the problem. It is why the SameText copies disagree on how to lower-case, and why one SplitLines strips a BOM and breaks only on LF while another breaks on CR, LF or CR LF. I'll gather these helpers into one header in engine core and drop the local copies, pulling the shared names in with using-declarations where a file already relies on them. The shared ReplaceAll returns a new string rather than mutating its argument. I'll assign the result back at each call site (pattern, text, urls.Base) instead of keeping a local in-place wrapper, because a wrapper is exactly the kind of duplicate this work removes. The ini config loses its local ParseInt32, which parsed decimal or "0x" hex and rejected values outside 32 bits. Its two call sites therefore pass the hex flag explicitly, which means the shared ParseInt32 takes that flag.

The edge cases need checking against the shared versions. ReplaceAll must keep the rule of not rescanning inserted text. The current call sites don't actually depend on it, since none of the replacements contains its own search string, but I want the shared version to match anyway. An empty search string must not loop forever. The port-settings reader now goes through WithoutBom and the shared SplitLines. If the shared splitter treats a lone CR as a break, that reader's behaviour probably changes slightly, and I need to confirm that is acceptable. I also need to check whether the shared Trim still strips a trailing CR the way the local one did. Whichever lowering SameText ends up with must give the same answers for ASCII section and key names.

Tests should pin the URL outputs: AMap roadmap with and without big fonts, Google with MapSeverIndex at zero and above, Tencent big-font, and the language-marker substitution. They should also cover the helpers directly: ReplaceAll with repeated and adjacent matches, a replacement that contains the search string, and an empty search string. Add SplitLines on CR LF, CR and LF with and without a trailing break, and ParseInt32 at the 32-bit limits with hex input.